The end-to-end test that drives the installed desktop program only checks that the settings file is saved, that the preview page builds once, and that the main window closes. It never previews a text the user drops in, never checks that the preview follows when that text is edited on disk, and never checks that a setting changed during a session is still in force at the next start. Regressions in either behaviour would go unnoticed. The test should cover both, and still report any message box shown along the way.

Today DriveProgram opens the preview page, waits on a QSignalSpy on TPreview::loadFinished, and accepts the page if a load finished successfully and no message was raised. It then returns to page 0 and closes the main window, checking that the end request fired exactly once. main builds one TDesktopProgram, drives it, and prints any message texts. Nothing previews a real user file, nothing touches a file after the first build, and nothing starts the program a second time, so following an edited text and keeping settings across a close are both untested.

For following an edit, I write a small text into the test folder, hand it to the main window through DropFiles, and then open the preview page as before. Once the first build succeeds, I rewrite the file with different content and wait for the next load. Because I now wait for a load twice, I pull the "already have one queued, or wait up to kPreviewWaitMs, then take the first and read its success flag" logic into a helper rather than repeating the expression. A successful load alone does not prove the page shows the new text, so I also read what the preview wrote into its private folder. The preview_files header probably provides PreviewFilesIn for exactly that, so I use it on Main().PreviewFolder().Path() rather than scraping the web view, and look for "second version" in the page. I write the files in binary mode with CRLF so the bytes are exactly what I specify.

For settings, I tick chkRubyNotation by object name just before closing. This happens after the "settings file saved" check, so only the save at close can record it. After the first program is destroyed, I construct a second TDesktopProgram on the same scripted platform, show it, process events, and require the checkbox to be checked with no messages. I share the platform so that the same settings location is read back and any message from either run is still printed at the end. The second run only happens if the first passed.

There are a few edges to watch. The spy can already hold a load from the page switch, which the helper handles by not waiting when it is non-empty. But if the rewrite lands within the file timestamp resolution, the program may not notice it, so I need to check how it detects changes. I also need to confirm that chkRubyNotation is the real object name and that it is unchecked by default, or the second-start check proves nothing. The second program needs its own end-request counter, though I do not assert on it.

The test should pin down three things. First, that a dropped user text previews without messages. Second, that after an on-disk edit the next load succeeds and its page contains the new text. Third, that a checkbox changed before close comes back checked in a fresh program instance.